Several test files each carry their own small helper for reading a whole file into a string. The record-output test has one called Content, the trace tests have ReadAll, the hive fixture has HiveBytes, and the regtool fixture reads its stderr file inline. The copies differ slightly, for example in whether they open the file in binary mode. Tests that compare file contents should all read files the same way, from one shared place in the test support code. That would also keep new tests, such as the zuhost run helper, from adding yet another copy.

In this test the file holding the --out records is checked through a local Content function in an anonymous namespace. It opens the path with std::ios::binary and streams rdbuf into an ostringstream. The test checks the file at four points. The first is before Finish, where the file must still read "earlier records\n". Then after Finish(false), then after a successful run with the two seq lines, and last after an abandoned RecordOutput, where the file must not change. None of these checks depend on anything particular to Content. It is only the same read-whole-file code that the trace, hive and regtool tests also repeat.

I am putting the shared reader in the test support code, in simtest::ReadFile, declared in tests/support/test_files.h. Here I include that header and add a using-declaration. That keeps the call sites short and lets me drop the <sstream> include. <fstream> stays, because the test probably still writes the starting file itself. I could keep Content as a one-line forwarder, but that leaves a second name for the same thing. Replacing the calls directly is clearer. The reader has to stay binary. Otherwise, on Windows, a newline translation could change the exact "\n" comparisons that this test depends on. ReadFile probably gives an empty string for a missing file, just as the old stream code did. I still need to check that.

The same replacement is needed in the trace tests, the hive fixture (where WriteFile also moves to the shared helper) and the regtool fixture. The new RunZuhost helper uses ReadFile as well. No new assertions are needed. The existing expectations already fix the byte-exact contents at each step, and they must still pass unchanged, which shows the shared reader behaves like the old helper.